The help window gives no hint of where the task database lives, so a user who wants to back it up by hand has nowhere to look. It should say, under the help picture, "Your tasks are kept in" followed by the full path in the system's own separator style. A long path has to be shown whole, broken over several lines if needed, never cut off, and must not cover the help text or spill outside the window. The window and message titles should also use the product name, Dayloom, in place of the old names.

Today the help window is titled "Norvik Task Manager Help Text" and shows only its 750 by 560 picture, and the message boxes raised by the main window and by backup and restore are titled "Tamsel". Nothing tells the user which file holds their tasks. I want the help window's title to be "Dayloom Help", the message titles to be "Dayloom", and a line under the picture reading "Your tasks are kept in " followed by the database path passed through QDir::toNativeSeparators, so a Windows user sees backslashes.

The help window then needs to know the path. The simplest way is probably to hand it in when the window is built, so the main window passes its database's path and a test can build one directly with any path it likes. I'll keep the line in its own label, call it lblDatabase, and place it at or below the picture's height, exposed as frmHelp::pictureHeight so a test can check the line sits under the picture rather than over the help text. The window has to grow tall enough that the label sits fully inside it.

The hard case is a long path. Eliding it would hide the very part the user needs. QLabel's own word wrap breaks only at whitespace, so a long run of folder names with no spaces would still overflow, and its height for a given width is awkward to rely on. I'd rather break the text myself, measuring with the label's font metrics against the label's width, and put plain newlines between the pieces. The rule is that joining the pieces gives back the exact original text, so a break adds a newline and drops nothing, not even a space. A single segment wider than the line still has to be split somewhere, so breaking must be allowed mid-name, not only at separators.

Tests should pin this down. In the existing help test I check the new title and the exact text of the line. I also check that the line is visible, starts at or below pictureHeight, lies within the window's rect, and is at least as large as its sizeHint, so nothing is clipped. A second test builds the window on a path with twelve long folder names under the temp directory. It checks that the text comes out on more than one line, that the lines join back to the expected text, that each line's horizontal advance fits the label's width, and that the label still sits under the picture, inside the window, at its full hinted height. The other title checks in the error and backup tests change to "Dayloom" to match.